Tray clicks travel through the program as bare numbers such as 513, 515 and 516, the old mouse message codes. Readers and tests have to decode them from a comment. I want tray mouse events expressed as named values, so the intent is clear and the compiler rejects invalid ones.

Right now the Tray base class emits mouseMessage(int). QtTray maps Qt activation reasons to 513, 515 and 516, and TrayWindowProc switches on 513/515/516/518 to restore the window, with a default case for everything else. Only the header comment explains what those numbers mean. The tests in this file emit 513 directly with an inline comment. A scoped enum whose values stay equal to the old message numbers keeps the meaning, and it makes the signal type-checked. I prefer it to named int constants because the switch in TrayWindowProc can then drop its default and list Move, LeftUp and RightUp explicitly. That way the compiler flags any new value that isn't handled.

Changing the signal signature touches every emitter and receiver. That includes QtTray, TrayWindowProc, the Kosten form tests, the main window tests, and these startup tests. The data-driven trayClick test needs a TrayMouse column, so the type probably has to be registered as a metatype and needs a check. The tests here should still show that a left-down on the tray restores a hidden window, and that after shutdown it no longer reaches the window.